The per-record finiteness check in `tabulate` re-tests the time step `t`. That value was already examined at the record before, where it was produced. The first step is a fixed 1. I want each record to check only the values that are new at that record, with the reported index and ending exactly as they are now.

Right now each pass through the loop in `tabulate` computes `y`, advances `a.t`, records, and then calls `launch::all_finite(x, a.t, t, y)` to set `first_not_finite` the first time something goes non-finite. The `t` used here is the step that the previous record produced as its next one, and the first step is 1. So `t` has already been covered by the check at the record before. Testing it again is redundant work in the hot loop and makes the check read as if `t` could first go bad here. I still need to confirm that the code producing the next `t` really falls under the earlier record's check. If it does, dropping `t` cannot change which record gets flagged, and I will leave a comment saying why `t` is absent.

While I am here, I will put the `never_lands` flag ahead of the `a.t == t` comparison in the stall test. The cheap flag then short-circuits first, and the result is the same.

A test should pin down that a run which goes non-finite partway reports the same `first_not_finite` record as before. It should also check that the landed, stalled and limit endings with their record counts stay unchanged.